When a connection closes, the peer actually holding that connection is sometimes not released. This happens if the connection's reported remote id belongs to a different peer entry. The peer then keeps a stale connection and ready state. Closing a connection should always clean up the peer that owns it.

Today onClosed first looks up a peer with peerById using the connection's remoteId, and only scans peers_ for a matching connection pointer when that lookup finds nothing. It then bails out if the peer it found does not hold c. So if remoteId names some peer whose connection is a different object, the fallback scan never runs. The entry that really holds c keeps its dangling connection pointer, and its ready flag never gets reset. The remoteId is whatever the remote side claims, so it is a weak key. The call also passes an empty QString when the id is empty, which looks pointless.

The fix is to identify the peer purely by connection identity. I scan peers_ for candidate.connection == c and return only if nothing matches. After that, the info snapshot and the ready flag come from the right entry. A test should close a connection whose remote id collides with another peer's and check that only the owning peer is cleared, while the other peer's live connection stays untouched.